When argument parsing ends early, the help text, the version or the parse error is printed through the iostream default streams. The rest of the program's output goes through a path that copes with non-blocking descriptors and reports lost output. These messages should get the same handling, so they are neither truncated nor silently dropped.

Today, when `app.parse` throws a `CLI::ParseError`, I call `app.exit(e)`. That writes help or the version to std::cout and the error to std::cerr. On success I then check `std::cout.flush()` and pass `errno` to `output_lost`. That check misses two things. iostreams do not wait when a non-blocking descriptor returns EAGAIN, so help can be cut short. And errno after a failed flush may not describe the real failure. Everything after parsing already writes through `tarnix::FdSink`, which waits for a full non-blocking write and records an error code.

So I'll use the overload of `app.exit` that takes two streams. I capture the help and the error into string streams and write each one through an `FdSink` on descriptor 1 or 2. On a zero code I report the sink's own `error()` to `output_lost` with `kExitOk`. A nonzero code still calls `hint_at_dashes` and returns `kExitUsage`. I no longer need <iostream>. I probably need to confirm that `FdSink::write` accepts an empty string cleanly, because one of the two captured streams is normally empty. Tests should cover three things: `--help` with output to a full pipe or a closed descriptor reports the loss, `--help` to a slow non-blocking reader arrives complete, and a bad option still prints its error and exits with the usage code.